Callers of the text renderer can measure and draw a whole run of styled text, but they cannot find out where each character of that run sits. That per-character position is needed for hit-testing clicks, placing a caret and highlighting selections, including in right-to-left text.

Today TextRenderer offers measure, measure_styled, measure_weighted and draw_text_styled. They deal with a run as one unit and say nothing about individual characters. I'll add a char_boxes call to the header. It takes the same text and TextStyle as drawing and returns one box per character, in text order, relative to the run's top-left. Each box carries the character's byte offset, so callers can map it back to their string. I'm using byte offsets rather than character indices because the rest of the API works on std::string_view bytes.

The implementation can reuse ensure_layout and ask Pango for each character's position. Right-to-left runs report a negative width, so I'll normalise x0 and x1 with min and max. Invalid UTF-8 should return an empty list rather than walk off a bad sequence. The header also needs <vector>. Tests should check that offsets follow multibyte characters, that boxes are well-formed for RTL text, and that invalid input gives nothing.